Preparing the menu's working folder has two jobs mixed together. It creates the folder and supplies the standard world pictures, but it also decides which of the operator's own pictures to leave alone, for example treating WORLD2.BMP as the operator's copy of world2.bmp. The install check is where the operator's own pictures should be judged, so folder preparation should stop doing that. Its job should be to make the folder when missing, nested paths included, copy in the standard pictures that are installed, and report failure when a picture is missing or a file blocks the path.

Today the userFolder test treats UserFolder::prepare as two things at once. It builds the target folder, copies in the standard pictures from the share directory, and promises never to replace anything the operator already put there. To check that promise, the test seeds the target with "own" files before the call. It then reads back every file and sorts them by content into "standard" and "own". Its "own picture kept" row relies on an uppercase WORLD2.BMP stopping world2.bmp from being copied, which is a case-insensitive name match buried in the preparation step.

The task already says whose job the operator's pictures are: the install check's. Keeping the same rule in prepare means two places decide what counts as the operator's file, and they can drift apart. So I am narrowing prepare to making the folder and copying whatever standard pictures are installed. I could keep the "own picture kept" row and only move the logic. But then the test would still describe prepare in terms of a rule it no longer owns, so that row goes. The operator-file coverage probably belongs in the install check's own test, which still needs a look to confirm it covers the uppercase-name case.

Because the target now starts empty in every row, the test no longer needs to compare file contents. Counting the files in the target after the call is enough. The rows are a fresh nested path "a/b/azivex" with all three pictures, which should yield 3 files and no error. With nothing installed, an empty source string is passed, and the call should succeed with 0 files. With only world1.bmp installed, prepare should copy that one and still report an error for the missing ones, so the count is 1 and the call fails. With "file/azivex", where "file" is a regular file, the folder cannot be made, so the result is 0 files and a failure. In that last row the directory does not exist, so the empty entry list must read as 0, which it does.

The test should fix two things. The first is the error flag, through the "fails" column. The second is the exact number of files left in the target, through the int "copied" column. In particular, a partial install should still copy what is present instead of stopping at the first missing picture. Any code inside prepare that scans the target for existing names, probably case-insensitively, should go too.